The mesh exchange keeps handing trapped messages over the link as things to be learnt, even after their trapped case already has a notice time. Learning such a message then sets nothing, so the work is wasted. A trapped message should stop counting as learnable once its case has been noticed. The exchange results must stay exactly as the message records would give. The comm run test should check this hour by hour and show that such messages really are passed over.

Today catch_up_messages sets mesh_learn for every trapped or tsunami_warning message the moment it appears, and that flag never changes afterwards. Learning a trapped message only matters while its case's notice_t is still kInf. A notice time, once set, is never cleared. So after a case is noticed, its trapped messages go on being learnt over the link for nothing. I also want a trapped message with trapped_case == kNone to count as not learnable at all, since nothing would be set by learning it. I keep a list of the trapped messages whose flag is still set, mesh_learn_open, in CommScratch. On each catch-up I drop any whose case now has a notice time and clear its flag. Rescanning every message each step would also work, but it costs a pass over all messages. The open list shrinks for good, because the clearing is monotone. It has to be cleared together with the other per-message arrays when the message vector shrinks. The two fetch-ahead stages in run_mesh that work through a node's nine near cells can be skipped when base is below 2. The cell-row fetch stays.

In the test, I step through the run hour by hour and check that mesh_learn stays the same size as mesh_size. I also check that every message whose learning would set something, meaning a warning or a trapped message with an unnoticed case, still has its flag set. I count the trapped messages passed over and require at least one, so the pruning is shown to happen.